At startup the shop's pick lists are all read in the background at the same time, so they share the processor and every one finishes late. The rental window's first keystroke then waits on its list. Read them one at a time, with the rental window's lists first, so the lists needed first are ready first.

Today loadInBackground hands each read to QtConcurrent::run with no pool. Each read gets its folder and source, opens its own connection on the worker thread and runs there. Since the startup asks for all three lists in a row, the three reads run side by side and slow each other down. The list the first window needs is no earlier than the rest. I want the reads to run one after another, in the order they are asked for. A dedicated QThreadPool with a max thread count of 1 does this: queued runs start in submission order, and QtConcurrent::run already accepts a pool. I parent the pool to QCoreApplication so it is torn down with the app. I hold it in a QPointer so that if it is ever destroyed, the next call builds a fresh one instead of using a dangling pointer.

Order then matters, so Startup::readPickList and the benchmarks' programStart move VideoCodes ahead of VideoTitles. That puts the rental window's two lists first. With a single thread, a benchmark run can leave earlier reads queued and slow the next run. So between runs, the benchmarks wait, untimed, on each list's index. Worth checking in tests: the read of the first list asked for finishes before the later ones, and the reads still each happen off the main thread.